Each platform service keeps its own hand-rolled slot for an installed test or simulation backend. Some use an atomic pointer, others a plain pointer marked "main thread only". Services disagree on thread rules. One shared, consistent way to install and look up a backend is wanted, so every service behaves the same.

Today SystemInfo keeps a std::atomic<SystemInfo::Backend*>. current() loads it and falls back to SystemInfo::systemBackend() when it is null, and setBackend stores into it. KeyEvents, KeyGrabs, SharingPicker and Accessibility repeat the same atomic load-or-fallback code. SystemSound, Screens and Announcements use a plain pointer with a comment saying it is only touched on the main thread. This split is the real problem: each service picks its own rules, and the fallback logic is copied everywhere.

I plan to move this into one InstalledBackend<T> template with set() and orElse(fallback), then use it in every service. SystemInfo will then drop <atomic>. The semantics have to match the atomic version: a null means fall back, and set(nullptr) uninstalls. I still need to decide whether the template is atomic, because the plain-pointer services gain that for free. A test should pin down three things: the fallback when nothing is set, the installed backend winning once set, and a return to the system backend after clearing.